On file systems with neither a rename that refuses to replace a file nor hard links, such as some network shares and FUSE mounts, a stamped CFDI gets its final name by copying the pending file into a newly created final file. If the process is killed during that copy, the final name can hold a partial or empty CFDI. Under any way of naming, the final name must hold the whole file or nothing.

Separately, reading issued files should go through the platform's one bounded read rather than a private copy of the same logic.

Today renameExclusive tries an exclusive rename, then a hard link. If neither works, it reads the pending file with ReadIssuedFile and writes it with WriteWholeFile under the final name, then removes the pending file. WriteWholeFile syncs the copy and removes it again if a step fails. A kill in the middle is different: it leaves a half-written file under the final name, and that is exactly the "empty CFDI" the header promises never to leave. The cause is that this fallback writes under the final name at all.

For this fallback I'll stop copying and use a plain rename of the whole pending file, which is already synced, once the final name is seen free. A plain rename can replace a file, so check-then-rename is racy across sessions. I'll guard it with a QLockFile in the target folder, with a stale-lock time so a killed session doesn't block the next one. If tryLock fails, or the name already exists, or the pending file is gone, I return false and the next settling retries. On Unix I'll sync the folder after the rename.

FileCall gains PlainRename so tests can fault it. The header comment has to say that no path ever writes under the final name. The test should check that, when Rename and Link fail, PlainRename is called only while the final name doesn't exist, and that a failing rename leaves the whole pending file in place. FileRead becomes an alias of corvane::FileRead from BoundedFile.h. ReadIssuedFile keeps its fault hook for Read, which still runs first. Callers that use gone/tooLarge probably need a look to confirm the shared struct keeps those fields.